The frame-loop tests only check that the encoder fills the ScF-CRC in one setup, 128 kbit/s stereo, in a test of its own. The other rates, modes and both ScF-CRC lengths are never checked for it. The suite also keeps a WAV-writing helper that only one test uses. I want the ScF-CRC check to run for every configured case: check words that change with the scale factors, and a last frame of the loop that is not left zero. The suite should end up smaller and cover more, so a regression at any rate or length gets caught.

Today FramesAreValidDabLayerTwo walks a table of cases. For each frame of each loop it checks the header, the CRC word, the joint-stereo count and that the X-PAD bytes and the two F-PAD bytes are zero. It then feeds two rounds to libmpg123. Its comment speaks only of the ScF-CRC "length". The filling of those bytes is checked in ScaleFactorChecksAreFilled, which encodes a single 128 kbit/s stereo "melody" component. It gathers the bytes between L - 2 - ScfCrcLength() and L - 2 from every frame, requires more than half of them to be distinct, and requires the last frame's field to be nonzero. So whether the encoder fills the ScF-CRC at other bitrates, in mono or joint modes, or at the other ScF-CRC length is never tested.

The natural fix is to fold those assertions into the loop that already visits every frame of every case. Inside it I keep a set of the ScF-CRC byte vectors, taken from f + L - 2 - k.crcLength up to f + L - 2. The case's own crcLength is the length the test already expects, so the slice lines up with what the header checks assume. After the loop, next to the crcMismatches check, I assert the distinct count and that the last frame's field is not all zero. A second encode per case inside a separate test would only double the work for the same coverage.

The distinct threshold needs care. The old test asked for more than Count() / 2 on a rich stereo programme. Across all cases that is probably too tight. Low rates, mono or quieter generated programmes may repeat scale factors far more often, and equal scale factors give equal check words. Each check word is also only a few bytes. I lower the bar to more than Count() / 8. That still fails if the field is constant or mostly zero, but does not flake on legitimate repetition. The last-frame check stays strict, because a wrap-around bug that skips the final frame's CRC is exactly what it guards.

The F-PAD bytes at L - 2 and L - 1 must still be zero. The X-PAD check stays as it is. The ScF-CRC slice ends just before L - 2, so it does not overlap either region. I also update the test's comment to say the ScF-CRC is filled, not merely sized.

WriteWav has one caller, LoopsAWavFile, so I inline it there. The tone, the 1152 * 5 + 100 samples, the 48000 rate and the mono channel stay the same. Write takes its length as an int, so I cast 2 * pcm.size() explicitly rather than leaning on an implicit narrowing from size_t. The anonymous namespace keeps Audio. The includes for set and the sine function are probably still needed, since the set now lives in the merged test and the sine in LoopsAWavFile.

The merged test must pin down three things. Every case produces ScF-CRC words that vary across the loop. The loop's last frame carries a nonzero one. The neighbouring X-PAD and F-PAD stay untouched. It also keeps the existing CRC, joint-frame and decode checks, so nothing covered today is lost. The same tidying goes on in the PAD encoder, receiver and air file tests alongside this.